Every run of `catalogue build --mame <path>` finds out again which listing dialect that MAME executable speaks. It does this by running MAME once more before it runs it for the listings, even when the executable has not changed since the last run. Only the current process keeps the dialect in memory, so the discovery is repeated on each launch and costs a full MAME run. A later run should remember the dialect for an unchanged executable and run MAME only for the listings. An executable replaced at the same path must still be asked again. A command-line test should show both.

Today the dialect is cached in a static map keyed by path, size and modification seconds, in the catalogue build code. It lives only as long as the process, and it misses a replacement made within the same second when the size stays the same. I plan to store the dialect in an ini file in the data folder. Each entry is keyed by the executable path and holds the size and the modification time with nanoseconds. A lookup counts only when both stamps match. Anything else reads as Unknown, and the probe runs again. If stat fails, nothing is remembered. The in-memory map also becomes unnecessary. I prefer the ini store, which already exists in the project, over a new format, because a later run reads it the same way.

The test in this file needs to check what MAME is actually asked, so it relies on the fake executable logging each switch to FAKEMAME_LOG. The fixture copies the fake scripts into a home folder so that the executable's path, size and time stay under the test's control. I place fakemame-modes.sh next to the copied executable, probably because the fixtures source it. The test runs four times. The first build with the current fake logs -listinfo (the probe) followed by the current listings. A rebuild without a change logs only -listxml, -listfull, -listsource and -listclones. Overwriting the executable with the classic fake brings the -listinfo probe back, this time followed by the classic listings -listfull, -listdetails and -listclones. Copying the current fake back asks once more. All four runs must exit with 0.

One edge case is a copy that lands within the same timestamp. The nanosecond stamp is there for that, although the different sizes of the scripts also help here. The environment variable is set with setenv and has to be cleared at the end so it does not reach other tests. The log is removed before each build so that every run is counted on its own.